The debug window tests carry their own private copy of a substring counter, even though other test files need the same thing and shared test support is being consolidated. The fixture's way of opening the port also leaves whatever the configurator sends on opening sitting in the peer's stream. Delivering a reply from the tracker hides which frame code it carries. I want these tests to rely on the shared helpers. Opening the port should clear that first request, and each delivered reply should state its frame code, so the tests stay short, consistent with the rest of the suite, and explicit about what arrives on the link.

Today the debug window test file defines a local Count function in its anonymous namespace. It walks a haystack with find and counts each occurrence of a needle. The tests use it to check how many status request lines (BuildFrameLine with code 0x83) and identification lines (code 0x84) went out to the pseudo-terminal peer. Many tests call OpenPort() from the DebugWindowTest fixture. Records reach the window through Deliver(payload), which takes only the bytes, either a status record from RecordBytes or a payload of the wrong length.

The test support is being reorganised into shared support and support_qt locations. The emulator process, temp directories and frame decoding become common helpers used by the emulator session, settings program and debug emulator tests. A file-local counter does not belong in that picture. The fixture already exposes test helpers through the test namespace, so I use a shared CountOf there and drop Count. Its behaviour has to match Count: it counts overlapping-start occurrences by advancing one past each hit. For full frame lines that makes no practical difference, but I keep the semantics so the thresholds such as at least 3 and exactly 10 mean the same thing.

OpenPort on its own probably leaves the configurator's opening request in the peer's buffer. That is fragile for tests that then read from the peer. StatusRequestsGoOutEvery500msWhetherShownOrNot asserts that no identification line appears among what it reads, and NothingIsSentWhileThePortIsClosed expects ReadFor(50) to return an empty string. Rather than have each test drain the peer by hand, I switch every call site to OpenAndTakeRequest, which by its name opens the port and takes that first request. I need to check that the fixture provides it. The emulator-based test file that shares this fixture makes the same switch in NoCaptionOrValueIsClipped.

For Deliver, the fixture's form is moving to one that takes a frame code and a payload. Passing 0x02 at each call site states that these bytes arrive as a status reply. The code was implicit before. That matters for AWrongLengthChangesNothingButStillRenewsTheReplyWatch. With lengths 159, 161 and 0, the frame must still be a status reply so that the debug window is the one that sees it and rejects it on length. The reply watch still renews to 5, and the labels and lastSerialNumber stay as they were. If the code were wrong, the test would pass for the wrong reason. I include link/FrameCodec.h directly, since this file builds frame lines itself through BuildFrameLine and should not rely on a transitive include.

The test bodies otherwise keep their assertions. The status request line still has to begin with AT+BIN:BF000583, the record fills every tab even while hidden, switching tabs sends nothing, and the labels keep their values after the port closes. Only the setup calls, the Deliver calls and the counting helper change, so none of these expectations shift.

What the tests pin down stays the same: polling produces status requests whether the window is shown or not, there is no identification traffic from the debug window, nothing is sent while the port is closed, and a live status record updates every label. The one extra condition is that the peer stream starts clean after opening, which is what makes the zero counts and the empty read meaningful. I should run the whole debug window suite, plus the emulator-backed variant, to confirm the renamed helpers compile and behave alike.